Importing very long plug-in polylines is slower than it needs to be because dropping repeated points costs a wait on every point. The import should be faster and give exactly the same polylines. The tests should also prove that repeated consecutive points are dropped.

Right now `AddItem` clears `piece` for each chunk of at most `MaxPlugInPolyLineVertices` points. For every scaled point it checks `piece.empty()` or compares it with `piece.back()`, and only then pushes it. So each step reads the element the step before may have just stored, and it branches on a comparison that real data makes hard to predict. My plan is to size `piece` to the whole chunk and write every point in without a check. I keep a pointer that moves forward only when the point differs from the last kept point, which I hold in a local. Then I shrink `piece` to what was kept. A write never runs past the buffer, because the pointer never gets ahead of the current index.

The first point of a chunk is now taken before the loop, so I need to check that a chunk always holds at least one point, which is not true when `count` is zero. `inside` still covers every point, duplicates included, as it does today. The test fixture gives tool 99 a repeated first point, a run of three equal points and a distinct last point. The test should then expect three vertices, with X at 80 and 120 for the second and third.